When an admin renames the Tessarist role on Discord, the daemon should act on the new name at once. Pat's next press of the state button should be refused as soon as the role no longer carries the "tessarist:" name, and granted again once the name is given back. This should not wait for the daemon's periodic cycle or cost a fresh listing of the guild's roles. Nothing currently makes sure of this, and a gap here means access decisions run on stale role names.

The daemon decides a press on the state button from the role names it keeps for the guild. The name "tessarist:_widgets" is what grants Pat the menu on acme/widgets. Discord sends GUILD_ROLE_UPDATE whenever a role changes. If those names are only refreshed by the periodic cycle, or by listing the roles again, a rename counts late or costs a REST call. I want an end-to-end test that holds the daemon to updating its kept names straight from the gateway event.

Two other designs are tempting, and I am avoiding both. One sets a short interval and waits for a cycle, but then the test cannot tell whether the event or the cycle did the work. So I keep the 600 s interval, which is far longer than the 10 s waits. The other re-reads the roles on every press. The test rules that out by counting GET requests to /guilds/{id}/roles after the first press and expecting the same count at the end. Each event is handled as a task of its own, so a press made just after the dispatch may still be answered with the old names. For that reason each check runs inside wait_until rather than as a single press.

For this, FakeDiscord needs a way to rename a role and hand back the role as it now stands. That object becomes the "role" field of the GUILD_ROLE_UPDATE payload, next to guild_id. The helper should throw for an unknown role id, like the fake's other helpers. The test first confirms that the menu opens, meaning the answer's data contains components. It then renames the role to "former tessarists" and expects a refusal. Finally it renames it back and expects the grant to return, which shows the update goes both ways.